Today a frame goes out the moment it is built, even while an earlier request is still waiting for its reply, so requests can cross replies on the half-duplex line. The aim is to send one request at a time, have later ones wait their turn, and drop all waiting requests when the link is reopened or the port closes on a line error.

Right now sendFrame writes at once and records the request in pendingRequests with a reply window. Timer1SSlot asks Rx::pollMaySend so a poll tick doesn't cross a button's reply, but a button press can still write over a pending reply. I'm replacing pendingRequests with a RequestQueue that holds the request on the wire plus those waiting to go. sendFrame enqueues and calls sendWaiting. The next frame goes out after a reply is matched in my_readuart, or when the lineFree timer fires at the end of the reply window. I'm not stretching the pollMaySend guard to user sends, because that would drop user requests rather than hold them.

In this file, openLink must clear requestQueue where it cleared pendingRequests. closePortOnLineError never cleared pending requests before. It has to clear the queue now, or frames queued before the error would be written to a closed port when the window frees the line. resetLink and faultyAdapter get the same rename. Tests should pin these: onTheWire holds just the one request readRegisters sends after openLink, and waiting() is zero after a line-error close.